Today a host has three gaps. It cannot stop a long or runaway formula evaluation from another thread. A failed compile reports only a code, not where in the formula it went wrong. And error numbers come with no readable explanation, so every host has to keep its own tables. The wanted outcome covers all three. There should be a way to request an interrupt from any thread. The offset of the last compile error should be queryable per engine (real, complex, integer). Compile and run-time error numbers should map to short texts.

The exports file currently enters an evaluation through evalRow. That function checks the row and otherwise calls runRow, and nothing can stop the run from outside. The plan is a library-wide atomic flag, gInterrupt, with check points inside the loops and calls that record kErrInterrupted. One problem is a request that arrives while nothing is running. If it lingers, it would kill the next evaluation. So evalRow clears the flag only when gLib.depth is 0, meaning the host is starting an evaluation of its own. A nested re-entry from a host function must not clear it, or an interrupt aimed at the outer run would be lost. The flag stays set for the rest of that run so every engine involved unwinds. The interrupt export only stores into the atomic with relaxed order, so it is the one export callable from any thread.

For the compile position, each engine now carries errPos, and I expose it as comerrpos, Ccomerrpos and Icomerrpos. The texts live in a separate error_texts module, reached through texts::compileText and texts::runtimeText. Run-time numbers mean different things per function, which is why the lookup also takes the recording function's name. Tests should check several things. A stale interrupt is ignored by the next top-level evaluation. A nested call does not clear a pending interrupt. The position is -1 after a successful compile. And unknown codes still yield some text.